When an operator sends a raw command through the control socket, the text typed at a prompt has no line end. It reaches the encoders unterminated, unlike what the producers send. Commands without a line end should get one before they are queued, so encoders act on them.

In Dispatcher::control, the send path checks that the target encoder exists. It then passes request.text straight to queueCommand and counts how many encoders queued it. A line typed by an operator usually arrives with no trailing '\r' or '\n', while the commands the producers queue carry a line end. So an encoder probably waits for the end of a line that never comes. I'll copy the text into a local command. If it ends in neither '\r' nor '\n', I'll append '\r', the producers' line end, and queue that.

Text that already ends in '\r' or '\n' stays untouched, so a client that sends its own terminator gets no doubled ending. The reply still builds from request.text, so the shown text does not pick up the extra '\r'. A test should check that an unterminated send queues with '\r', and that an already terminated one is queued unchanged.